The step numbers in the comments of the move picker's NextMove stages no longer match the order in which the stages run. Killers are labelled 4-5 and point back to "stage 4" for captures, and quiets, history and losing-capture stages carry 6, 7 and 8. These comments should be renumbered consistently so readers can follow the picking order without being misled.

NextMove walks a stage machine: the hash move, then captures, then StageKiller1 and StageKiller2, StageQuiets, StageHistory, and StageRest. The comment on StageKiller1 calls the killers steps "4-5" and says a capturing killer would repeat a capture of "stage 4". The later comments number quiets as 6, history as 7 and losing captures as 8. The capture step is probably step 3 in the numbering used by the earlier comments, so the killer comment contradicts itself. I want one consistent sequence. Killers become 4, treating both killer stages as one step. The capture reference becomes "step 3". Quiets, history and the losing-capture pass then shift to 5, 6 and 7.

This only touches comments. No stage transitions, conditions like the hashMove or MoveIsCapture check, or ordering logic change, so no test applies. I still need to check that the comments for the earlier stages really use 1 through 3 with captures as 3. If they do not, this numbering would just move the inconsistency somewhere else. It is also worth searching other files for references to these step numbers.